An import run writes each kind's records through its own connection, and today every close of an import connection commits on the spot. A run then makes many small commits. A crash, a busy file or a compaction in the middle of a run is only safe per close. I want the run to hold its writes in batches across file switches and commit them per batch. It must also stay correct in four cases: a run killed after a switch, a start after a killed run, a commit that fails, and a compaction that happens at a switch. All of this needs to be pinned down by tests against the real store.

Today the real-import tests have only one crash case, CrashedRunAgainEqualsOneRun. It spawns the test binary as a child with the folder in an environment variable. The child, ChildRunThatIsKilled, raises SIGKILL at a fixed read, 32 + 1 + 3 + 1 + 20, which is in the middle of the race file. The parent then re-reads the ini and runs the same fixture again. All of that is written inline in the one test. importWith only takes the control, so a test cannot swap the importer factory or change the optimize threshold.

Once writes are batched across file switches, that single crash point is not enough. The interesting moment is right after a switch, at the first record of the race file. By then the horses' and jockeys' files are read and closed, but nothing has been committed yet. So I make the kill point a parameter: a second environment variable names the read, and the old position stays the default. I pull the spawn-and-wait code into killedRun and the "old last time, then a clean rerun" check into importAgain. Both use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE. I also give importWith an optional callback that adjusts the DownloadDeps before the run is built, rather than adding more parameters.

The first new test counts commits. For fixture(4, 8) I expect exactly 3 batches: horses, jockeys, and races together with their runners on the race file's connection. The count of "Close DB" log lines stays at 13, so the closes still happen while the commits do not follow each one. I read the commit count from a counter the importer frame exposes, taking the difference around the run. That test and the others also check that the dataDB folder holds no side files. I treat anything that is not a sub*.mdb table file as a side file, so journals such as a -journal file next to a table still show up.

For the kill after the switch, the child dies at read 32 + 1 + 3 + 1 + 1. UMA must then have no rows, and a journal must be left behind. The next createDataDB has to settle that: missingTableFiles is empty, the side files are gone, and importAgain gives the rows of one clean run. That is the start-up recovery path I most want guarded.

A failed commit needs a file that is really busy. I open a second connection on the UMA table file and hold a read transaction from a callback near the end of the reads. To make the commit fail at once instead of waiting, I subclass clsImportUM and set commandTimeout to 0 after OpenDB. I inject it only for the UM kind through the importer factory, so the other files keep their normal patience. The expectations are a Failed outcome, the exact prompt about 2 records that could not be registered and the last date not being updated, lastTime kept in memory and in Moskel.ini, UMA empty after the reader closes, KISHU still filled, and no side files.

Last, with optimizeThreshold set to 0, a compaction runs at a file switch while the run still holds uncommitted horse data. The log must contain the rename-success line, the only prompt must be the completion one, and the rows must match a clean run. That shows the compaction rebuilds what the batch held rather than losing it.